ImportScene always falls back to Assimp for anything that is not an OBJ file, so the scene importer cannot be built or used without Assimp linked in. Callers should be able to choose how non-OBJ formats are loaded, so the core import path stays independent of Assimp.

Today ImportScene handles OBJ paths itself through ReadObjFile. Every other path, and any OBJ case that breaks out of that switch, ends in a hard-wired call to ImportWithAssimp. That one call ties this translation unit, and whatever links it, to Assimp. In the same move, FilesRead::Add and AddTextureFile are leaving the Assimp-side file. FilesRead, and probably the texture-file helper, should then be defined somewhere with no Assimp dependency.

I prefer to pass the fallback in as a parameter over adding a compile-time switch. It keeps one code path, and callers that have Assimp can simply hand in ImportWithAssimp. The parameter takes the same arguments the call already uses, so it drops straight in. The header declaration and every caller need updating. I should probably also decide what happens when a caller passes an empty function. A test should check that the supplied function receives the path, settings, scene, error and filesRead for non-OBJ input, and that OBJ files never reach it when ReadObjFile succeeds.